Emptying a folder currently opens every listed file, asks for its final path, and compares that with the folder's own final path plus the file's name. Any mismatch makes the file count as a hidden link, and it is then silently neither deleted nor scheduled. The comparison is fragile, and on XP the per-handle deletion it relies on does not exist, so behaviour differs by system. The wanted outcome is that each listed plain file is deleted directly and, if that fails, scheduled for removal at restart, the same way on every system. The guard test should no longer expect a product tree to survive until restart.

Today `EmptyFolder` begins by opening the folder itself and reading its final name into `folderFinal`, or sets it to empty when that fails. For each listed entry that is not a subfolder or a reparse point, it calls `RemoveListedFile`. That function opens the file with DELETE access and `FILE_FLAG_OPEN_REPARSE_POINT`, reads its object name, and builds the expected name from `folderFinal`, a backslash and `cFileName`. It compares the two with `_wcsicmp`. If they differ, or the expected name cannot be formatted, the result is `Listed::Link` and the file is skipped. Otherwise it tries `DeleteThroughHandle`, which looks up `SetFileInformationByHandle` at run time, and falls back to `DeleteAnyFile`. Only `Listed::Failed` reaches `ScheduleUnlessGone`.

The trouble is that the decision rests on two path strings agreeing exactly. Anything that makes a file's final name differ from the folder's final name plus the listed name turns an ordinary file into a "link". The file then stays without an entry in the log and without a restart schedule. The code also carries separate branches for an unreadable folder name, an unopenable file, a name that cannot be read, and a missing export on XP. That is a lot of variation for what should be one deletion per file.

I am going back to the plain form. `EmptyFolder` calls `DeleteAnyFile` on the child and calls `ScheduleUnlessGone` if that fails. The folder's own handle and `folderFinal` go away, and so do `RemoveListedFile`, the `Listed` enum, `DeleteThroughHandle` and the `SetFileInformationFn` typedef. I considered keeping the comparison but treating a mismatch as a failure to schedule. That still needs the same brittle string test, and scheduling a real link would act on it at restart, which is the very thing the old comment warns about. Entries the listing marks as reparse points still go to `RemoveLink`, and kept folders are still judged through `LeadsToKept` and the enter test; none of that changes. Whether a file link that the listing does not mark as a reparse point needs handling somewhere else still needs a look. It should not stay as a silent skip inside the emptying loop.

In the test `PlacesAreJudgedWhereTheyLead`, the scenario built around a `tree` folder exists only to pin the old behaviour. That folder held `own.dat` and a `win.lnk` made with `MakeLink` to `win.ini`, was listed in the script, and was expected to log `tree...OK` with the folder left for restart. I am removing it everywhere: the folder and file creation, the link, the script line, the expected log line, and the `PathExists` check on `tree\own.dat`. The restart scheduling it produced is why the cleanup called `DropPendingRenames(L"guard-places")`. With nothing left in that test that should schedule, I am dropping that call as well.

The test should still prove the cases that remain. The refused entries are unchanged. The only removals logged are `own.dat` and the product folder reached through the `link-to-C` link. The watched folders lose exactly the two entries expected in the last one. `win.ini`, the program and `zqclean.ini` all survive. I am adding a check that `work\product` no longer exists, so the test confirms the removal through the link really happened and not just that it was logged.

The later part of the test, where a saved folder's parent becomes a link before restore, does not depend on any of this and stays as it is.